When the device has dropped a unit and a byte still arrives from that unit, the checker reports confusing follow-on findings. These include "byte without a connect" and "byte for another unit", which blame the device's current connection for traffic that no longer belongs to it. Only the dropped-unit problem should be reported. A move from such a unit should still be tracked as a turn.

Right now, for a unit step, the "byte from a unit the device dropped" check only runs deep in the branch. By then the byte has had to pass the model check, where "byte without a connect" fires and returns first when there is no model, and it has been decoded against the current connection, where "byte for another unit" can also fire. So one stale byte from a dropped unit produces several findings about a connection it is no longer part of. The fix is to handle the case early. Right after the connect check, if unitStep is set and target.attached is false, I report the dropped-unit finding and return. The old check inside the unitStep branch goes away.

I still want move bytes to count as turns, so that turn ordering and firstMove stay consistent. There may be no model yet, so I decode with model_ when it is non-negative and fall back to kLambda10_2 otherwise, then call Turn only for Move commands. Tests should cover three cases: a byte from a dropped unit yields exactly that one finding, a move from it still registers a turn, and a byte sent before any connect uses the fallback decode.